In the details view, scrolling keys that arrive together, with no redraw between them, act on a scroll position that may lie past the last page. For example, End followed by Up barely moves the view. Every scrolling key should move from the position actually on screen, whether or not a redraw has happened in between.

Right now the scroll is only lowered to the last full page inside draw_details. End probably sets scroll to some large value, and PageDown can push it past the bottom. Nothing brings it back into range until the next draw. If Up arrives before that draw, it decrements the oversized value, so the user sees no movement. The range can't be worked out from the key alone, because the last page depends on wrapping at columns - 4 and on page_size(rows). So I'll pull the wrap-and-clamp step out into a helper in the anonymous namespace. draw_details uses it, and a new public clamp_details_scroll(view, columns, rows) uses it too. handle_key calls clamp_details_scroll after details_key, but only if state.details still exists, since the key may have closed the view.

This clamps on the input path while the draw still clamps as well, which covers a resize between key and draw. Rewrapping the text on every key costs something, but it is cheap enough. For the test, I'll press End and then Up without a draw in between, and expect bottom - 1. Two PageDowns should then land exactly on bottom before any draw, and still be on bottom after one.